When the recorder gets SIGTERM, SIGINT or SIGHUP mid-recording, the process dies at once. The file is left unfinished, it never enters history, and a recovery journal stays pending. Termination signals should close the window the same way a user close does, so the recording is finalized and the process exits cleanly.

The child helper today starts the real window offscreen. It sets the destination, format and the ToneMic device, clicks record, prints the recording path and then waits to be killed. Nothing in it handles signals, so the default action ends the process. An end-to-end test can then only show the recovery path, never a graceful shutdown. The entry point is probably getting a signal bridge whose terminationRequested is wired to window.close(). I want the child to wire it exactly the same way, so the test checks the real shutdown path and not a copy. I route the signal through close() rather than calling a stop-recording method directly, because the close handling already finishes the file, updates history and writes Data.ini.

I'm also adding window.show(). An unshown window may not run close handling the same way, so I show it before recording starts. The new test sends each of the three signals in turn after about 1.5 s. It expects a normal exit with code 0, no pending journal, Data.ini present, a file that decodes to about 1.5 s, and the path listed in history. It waits a second between rounds so recordings don't share a timestamped name.